In headless mode, a scripted answer to an open-file dialog is accepted even when the named file does not exist, though the request says the file must exist. A real dialog would refuse that path, so headless runs can go down paths real users never reach. The headless dialog should refuse such answers the same way.

HeadlessPage::OpenFileDialog takes the next queued answer from file_answers_. Today its only check is on length: an empty path, or one whose size plus the terminator exceeds request.max_path, becomes std::nullopt, which is what a cancelled dialog returns. Nothing looks at the request's flags. So a script can "choose" a missing path even when kOfnFileMustExist is set, and the caller then receives a file the real platform dialog would never hand back. The fix is to check for the flag after the length check. If it is set and std::filesystem::is_regular_file says the answer is not a regular file, return nullopt.

I use is_regular_file rather than exists. A directory or a path inside a missing folder should fail too, and is_regular_file covers both. The throwing overload is used here: if the status lookup fails, it throws instead of simply rejecting the answer. A null answer still passes straight through, and if the flag is not set, nothing changes. Tests should cover four cases, all with the flag unless noted: an existing file is returned, a missing path gives nullopt, a directory gives nullopt, and a missing path without the flag is still returned.